The scene diff treats any text that reads like a NaN, such as a mesh named "NaN" and one named "NaN:0x7fc00001", as equal NaNs, so genuinely different names go unreported. The diff should compare real float values and never mistake a string for a number.

Today the differ builds its trees with sceneFileToJson. That function writes NaN as "NaN" or "NaN:0x<bits>" and the infinities as "Infinity" and "-Infinity", all as text. The differ then guesses which strings were floats using isNanText, both in blankReferences and in the final comparison. This means a name string that parses as a NaN gets collapsed too. The text form loses the type, so the fix is to keep the type. I will give sceneFileToJson an optional floatsAsNumbers flag and thread it through toJson, recordToJson and valueToJson. With the flag set, NaN and the infinities stay JSON numbers. The default stays false, so dumps are unchanged.

The differ calls the function with true and drops isNanText. blankReferences checks is_number_float instead, mapping every NaN to "NaN" so that NaNs still match each other. Reported differences must still become text, since JSON text cannot hold NaN. So differ() converts NaNs with nanText and the infinities to "Infinity" and "-Infinity" before recording them. A test should show that names "NaN" and "NaN:0x7fc00001" now differ, while a payload with an unusual NaN bit pattern still compares equal.